The gadget's "coming events" menu item does nothing visible when no occasion falls in the next five days. To the user the menu item looks broken. Clicking it should either show the coming-events list or tell the user there is nothing coming in the next five days.

ShowComingEvents fills the viewer with occasions in the next five days and shows the window. It returns false, showing nothing, when none fall in that window. Whatever runs from the menu item probably ignores that false, so an empty window means a click with no feedback. I don't want to change ShowComingEvents itself, because other callers may rely on it staying silent. So I'll put a small menu-click wrapper next to it. The wrapper raises an information box through ui::Messages when the call returns false. I'll keep the menu text and the message text in functions, so the test compares against the same string and doesn't copy the Persian wording.

The test should pin down both branches. With empty data, a click shows exactly one message box with that text and no window. Then I insert an event two days ahead in tbPrEvent and click again. The view should be shown once, and the box count should stay at one, meaning no second message.